Today the "new" and "changed" marks on maps, and the list of maps removed since the last look, only last until the next start or reload. The on-disk cache keeps the rows but not their marks or the removed maps. Users who close the app before looking lose that information. The marks and the removed list should survive restarts until the user marks the maps as seen.

Right now the cache header declares LoadCache, SaveCache, CacheBytes and ParseCache purely in terms of a vector of IndexRow. writeRow only stores the error flag and which values exist, so a row's change mark never reaches disk. Removed maps never reach it either. The loader compares against the cached rows, but what it gets back carries no marks and no removed maps. The cache also only skips a rewrite when nothing changed, so marks shown at startup vanish on the next run. I want the cache to hold the last reading as the window sees it: rows with their marks, plus the removed-map notes. So I'm introducing a small struct with rows and removed, and making it equality-comparable. Load and parse return it, CacheBytes takes it, and SaveCache takes rows and removed separately, which is what the loader already has at hand.

On disk, the marks can go into spare bits of the existing row flags byte, and the removed notes go after the rows as a count, then each note's entry and file name. Both "new" and "changed" set together means a damaged file, so the reader must fail on it. The version number has to move so that older caches are rejected, not misread. The loader then feeds the cached removed list into MarkChanges and saves only when maps were read or rows, marks or removed differ. Tests should round-trip marks and removed notes, reject a row with both mark bits, and reject truncated removed data.